The update history's table words the first board error in its own way, "first board error in GetBootError after block 4: result 0, boot error 7". That is not the reason the update itself gave the operator, so the history and the live report disagree about the same failure. The table should end each row with the same reason text the update told. The stored line should still keep the board error's facts in a form a program can read back. Lines written earlier, under the older keys, must keep reading and showing as before.

Today the history test appends a serial update whose result carries a firstBoardError of GetBootError, block 4, result 0, boot error 7. It then expects the last table row to end with a sentence that the table builds from those four facts. That makes the table a second author of error wording. Other parts of the project are moving toward one wording per failure: the end-to-end file-store test now expects "The board refused first.bin (CreateFlashFile, result 5)" on either link, not a spelling per link. So I want the reason in the history to be the result's own message, written once, and the table to show it as it is.

I still don't want to lose the structured facts. So the stored line keeps the first board error as an object with wait, block, result and bootError. The table shows the message instead of rebuilding text from that object. This is better than letting HistoryTable go on formatting the facts. A formatter there would drift from the texts the front ends use, and the history would again say something the operator never saw. In the test I set result.message to "the board reported boot error 7 after block 4". I keep the lines that ReadHistory returns so I can both build the table and parse the second line as JSON.

The older line with missing_answers and board_errors must still render as "warnings 4 3" at the end of its row, and there must still be three rows: the heading row and two update rows. The test should pin three things: the new row ends with the message exactly, the row for the older line is unchanged, and the stored firstBoardError object equals exactly those four keys and values. The test's includes also follow the headers into their new folders, and HistoryTable now comes from the command-line side.